The frame tree shows only text, with no icons for frames or for the items under them, even though each node already carries an image index. Selecting a node in the tree also leaves the notebook on whatever page was open, so the user may not see what they picked. The tree should show icons, and picking a node should bring up the edit page.

Today UpdateFrameTreeNode builds the frame node and its children and stores an image index under Qt::UserRole: FrameTreeFrameImage for the frame node and item.ImageIndex for each child from FrameTreeItems. It never sets an icon from that index, so the tree shows text only. The toolbar is moving to a shared icon helper in widgets/tool_icons.h, which replaces the glyphs the form used to paint itself. I want that same header to turn a frame-tree image index into a QIcon through FrameTreeIcon, so the tree and the toolbars share one source and the installed icon theme. I keep the UserRole data, since other code probably still reads it, and I set the icon right beside it on both the frame node and each child.

For the second part, FrameTVChange returns early while FSyncingFrameTree is set or when node is null. I call SetPreviewNotebookPage(0) before that guard, so a tree change always lands on the edit page, including one caused by a sync. I still need to check that switching pages during a sync does nothing unwanted. A test should check that frame and child nodes carry icons matching their image index, and that selecting a node while another page is up brings page 0 to the front.